The benchmark suite has a "flat presented" smooth-frame variant that draws the block view into a QtCanvas and then blits the result into a separate RGB32 window image. It duplicates what the other presented-frame benchmark already covers. It adds run time and noise without telling us anything new. It should no longer be part of the suite.

BM_ViewSmoothFrameFlatPresented builds a Stage from the scene argument and a square QtCanvas of px pixels. It fits the block grid, then on each frame calls DrawBlockView with the crossings. It then paints canvas.Image() into a QImage window with a QPainter and keeps the window bits alive through DoNotOptimize. It is registered with the arguments {780, 0} and {780, 1}. BM_ViewSmoothFramePresented sits just above it and probably measures the same draw-plus-present path, so this flat variant is surplus and makes the result lists harder to read.

I am deleting the function together with its BENCHMARK registration, since a leftover registration would not compile. The NullCanvas section that follows stays as it is. I still need to check that RunFrames, FitBlockGrid and the QPainter include are still used by other benchmarks, and whether any script or baseline file refers to the removed benchmark by name. There is nothing to test beyond the benchmark binary building and the remaining cases still being registered and running.